The parts of the program and the main window do not ask the operator through one shared set of prompts, so a test cannot stand in its own operator for the parts. This class also runs its own progress bar and watcher. Wanted: prompts that the screen supplies, or that a test supplies, used consistently.

Right now this class keeps its own QtPrompts, a nested Watcher held in a unique_ptr, and a QPointer to a QProgressBar. The pointer lets the bar be deleted by its Qt parent without leaving a dangling pointer. So the class watches some long job and shows progress itself, apart from the prompts that ProgramParts hands out. ProgramParts is getting a screenPrompts member that stands over the window, a Prompts pointer, and a MakeProgramParts overload that takes a test's Prompts. That makes the screen's prompts the probable home for this kind of operator feedback, so the Watcher and progress_ members, the forward declaration and the QProgressBar include can go from this class.

The matching source file has to lose the Watcher definition and any code that creates or updates the bar. I still need to check where that progress display ends up and that nothing else reaches progress_. The class keeps prompts_, grid_, commands_ and attached_. A test should build the parts with its own Prompts and check that they ask through it rather than through the window. It should also confirm that attaching the window still works with no progress bar of its own.